Each preparation step reports success or failure in its own way. The macro image result has an `ok()` method, a `message` field and an `image` member. The status-argument rewrite has a `problem` field and a `text` field. Callers should check and read every step the same way, so command and test code stay uniform.

Today `runCompile` calls `download::prepareMacroImage` and checks `result.ok()`. On failure it prints `result.message` and returns `kExitBadInput`. On success it reads `result.unresolvedTargets` and `result.image.bytes`. Normalise used a different shape: `RewriteResult` with `problem` and `text`. The cause is that each result type is its own struct. I want to move them onto a common result wrapper, as normalise now does with `base::Result<std::string>`.

With that wrapper, `ImageResult` tests as a boolean and gives the error through `message()`. The payload is read through `->`, and that payload carries `bytes` and `unresolvedTargets` together. So compile needs to switch to `if (!result)`, `result.message()`, `result->unresolvedTargets` and `result->bytes`. The exit codes and the "brindle-cli compile: " prefix stay as they are.

Tests must now guard against dereferencing a failed result. So `imageHex` returns an empty string when the result failed. The CLI test should confirm the worked example still produces the same 24 hex bytes with no error output.